The test harness wraps every plugin export in a hand-written method with its own camelCase name and its own parameter list. That copies the export list a second time, so it can drift from what the plugin actually exports. Recorded host calls also carry made-up parameter names: the temporary-session send shows up as "a" and "b" instead of the qq and the group. The harness should follow the plugin's own export list. Tests should call each export by its exported name, and recorded calls should use meaningful parameter names, so a test reads the same as the interface it checks.

Right now PluginHost declares one method per export: appInfo, initialize, menuA, menuB, eventStartup through eventDisable, eventPrivateMsg, eventGroupMsg, eventRequestAddGroup, eventSystemGroupAdmin and the rest. Each one except appInfo hand-builds a vector of ExportArgument using two small helpers, number and text, and passes the export's real name as a string to connection_->callExport. So the name exists twice, the real one in the string and a camelCase version as the method. The parameter lists are typed out a third time, with placeholder names like word4 and lastWord. On the devhost side, export_calls.cpp has its own function-pointer aliases and string constants of parameter names. That is why a recorded TN_sendGroupTmpMsg shows "a" and "b".

The cause is plain duplication. The plugin already has an export table listing each export's name, result, parameters and role. Every hand copy is another place where a signature can go stale without any error. I want the harness methods to come out of that table. Then adding or changing an export changes the harness too, and the method names are the exported names themselves: _menuA, Initialize, _eventRequest_AddGroup, _eventSystem_GroupMemberDecrease.

I could keep the friendly camelCase names and have the table produce them through some mapping. But the mapping would be one more thing to keep in step, and in a test, seeing _eventRequest_AddGroup matches what the host really calls. So the header gets an X-macro that dispatches on role. The start, menu and event roles each produce a method. The manifest and window roles produce nothing, because AppInfo returns a pointer rather than calling through callExport, and the ui functions already have their own methods. I keep AppInfo as a hand-written method and just rename it to match. On the argument side, I'll overload one exportWord for int64_t and for const char*, plus a variadic exportWords that maps each argument in order. Int32 words then widen to int64_t through the first overload. A null text still becomes the empty text with the null flag set, so NullTextsReachTheHandlersAsEmptyTexts keeps its meaning. In devhost, the parameter kinds come from the C++ types, with 's', 'L' and 'i' for const char*, int64_t and int32_t. A static_assert rejects any other type. The names come from a shared parameter-names source instead of literal strings, which is how the temporary-session call should get "qq" and "group". I still need to confirm that source really names those parameters that way.

Besides the header and the harness implementation, the usage comment at the top of the header has to say host._menuA(). The constructor's calls become AppInfo() and Initialize(authCode, 0). Every call site in this test file gets renamed. Other test files that call the old camelCase methods probably need the same sweep, and I'll have to look for them.

In this file, watchAndForwardEverything and each test move to the exported names. The private-message test now checks calls[0].number("qq") == 222 and number("group") == 111. Its comment should say the answer goes back as robot, then the event's qq from words 8-9, then its group from words 6-7, under those names. That pins the order and also the names the devhost now records.

The rest should hold as it is. The manifest stays one constant GBK pointer, and the authorisation code from Initialize shows up on every host call. Null texts become empty texts. The handler rewrites its own copy, never the host's buffer. Join requests are accepted only for types one and two with the switch on. Notices of every type leave no trace. Exports without handlers return zero and call nothing. Opening the menu twice leaves the window open. If any signature in the table differs from what the old hand-written methods passed, these tests are where it shows.